Sender mode and manual send do nothing today. The sending hooks are empty placeholders, so a running instance can never pace its transmission against a partner instance, and it can never send lines by hand. The main window should set up the sending side when it opens and release it when it closes, so that sending works for the whole life of the window and leaves nothing behind afterwards.

The main window's lifecycle functions already do the matching setup and teardown for the other subsystems. PrepareMainWindow sets channel captions and fixed captions, sets up the protocol clock and builds the channel table. FinishClosingMainWindow closes all ports and saves the window state. None of these steps touches sending. Now that AppWiring carries a SenderContext, along with real SenderHooks and services for a TxTimer, SyncEvents and InputLine (with inert fallbacks), the window has to drive that context.

I'll open the sync event early in PrepareMainWindow, next to the captions. Then the shared named event exists before anything that might pace against it. I'll also set up the sender controls right after the protocol clock is set up. On close, I'll close the sync event right after the ports are closed, so nothing sends after the handle is gone.

Putting this in the lifecycle functions, and not doing it lazily on the first send, keeps open and close symmetric. BeginClosingMainWindow is probably the wrong place, because closing can presumably still be cancelled there. With the inert services, all of these calls must be harmless no-ops.

A test should check three things: the sync event is opened exactly once on prepare, it is closed on finish, and the controls are set up.